The user-facing script messages (the missing-styles compile error, the "Warning!" caption, the blank-menu-caption error) are fixed English strings. They cannot be translated. They should be collected for translation under a proper context so localized builds show them in the user's language.

Today NoStylesMessage, ScriptWarningCaption and EmptyCaptionMessage are plain constexpr string_view literals. Nothing marks them for extraction, so the translation tooling never sees them. The editor is moving to TUiText and TARVEX_TEXT for its messages. Elsewhere EmptyCaptionMessage is being passed as TUiText("Editor", EmptyCaptionMessage), so it is looked up at display time in the "Editor" context. These constants must stay compile-time string_views, because non-editor code probably reads them. So I wrap each literal in TARVEX_TRANSLATE_NOOP. It marks the text for extraction with a context and still yields the raw string.

The context has to match the one used at lookup. EmptyCaptionMessage goes under "Editor", since that is where the tree commands translate it. The two script messages go under "Script". Whoever shows NoStylesMessage and ScriptWarningCaption still needs a look, to check it builds TUiText with "Script" and not "Editor". Otherwise the lookup misses. A test should check that each constant still equals its English text, and that an untranslated lookup returns it unchanged.